When a frame has free pixels (ones that may be written either as the transparent index or as the colour the canvas already shows), the LZW encoder follows one fixed rule for picking between the two symbols. That rule does not always give the smallest image data: which choice compresses best depends on the picture. I want callers to be able to say how free pixels are treated, whether preferring one symbol or the other or writing only one of them, so they can try several ways and keep the smallest result. Smaller GIFs are the goal.

Today `LzwEncoder::Encode` looks up the current string extended by `p.first`, then by `p.second` if they differ. When neither continues the string, it falls back to a heuristic: take `p.second` if it equals the symbol chosen for the previous pixel, otherwise `p.first`. It tracks that in `last`, and the first pixel always takes `pixels[0].first`. This rule of repeating the neighbour to keep runs is one guess among several. A frame whose free area lies over busy canvas may do better with the canvas colours throughout, and a frame that is mostly transparent may do better written all-transparent. No single rule wins everywhere, so I let the caller pick.

I add a mode argument with four values: prefer first, prefer second, only first, only second. Instead of branching all through the loop, I normalise each pixel up front with a small `choose` lambda. Preferring the second swaps the pair, and the "only" modes copy the preferred symbol into `second`. The existing `p.second != p.first` test then skips the second lookup by itself. The first pixel goes through `choose` too, so it obeys the mode. I drop the `last` heuristic, so a string that breaks now restarts with the preferred symbol. This makes each mode mean what it says, and runs are left for the caller's trials to find. I also set `symbol = p.second` only when that lookup succeeds, so the restart symbol never depends on a failed lookup. `chosen` still records the written index for each pixel, which the caller needs to update its canvas.

Every call site of `Encode` has to pass a mode, and the header comment should say that callers try several ways. Tests should check three things. Each mode decodes to an index that is one of the pixel's two allowed choices. The only-modes write just the named symbol. And `chosen` matches what decodes.